The sources, tests included, do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis, and several statements run past the line length the rest of the code keeps to. Every automatic reformat therefore touches unrelated lines, which clutters reviews and hides real edits. I want the affected files laid out the way the project's formatting rules expect, with no change at all in behaviour, test data or test results.

Right now the example-data helper opens `namespace Beispiel {` on one line. The `vornamen` and `nachnamen` tables are packed into lines aligned under the opening brace of the initializer. The `Db::ausfuehren` call in `spieltagAnlegen` has its argument list indented to line up with the opening parenthesis. The declaration of `gruppe` via `Db::oeffnen(..., Pfade::gruppenDatei(tag, QStringLiteral("Herren")))` is a single very long line. The test files have the same habits: `class TstAbsturz : public QObject {` and `namespace {` open on the same line, lists like `{100 + i, ...}` have no inner spaces, and long `QVERIFY`/`QCOMPARE` calls wrap with parenthesis alignment.

This is probably a mismatch between how these files were written and the formatting rules the project now wants. Those rules put the brace after a namespace or class on its own line, use spaces inside braced lists, and use a fixed continuation indent instead of alignment. When a declaration is too long, they break before the `=`. I'd rather let the formatter rewrite these files in one pass than fix them by hand. Hand edits would drift again, and a single mechanical pass leaves later diffs with only real changes. The files need to be formatted as a whole, including the test files for crash recovery, groups and scoring, so no file is left half in the old style.

The outcome must be purely cosmetic, and a few spots deserve a careful look. The name tables hold UTF-8 literals with umlauts such as "Jürgen", "Krüger" and "Schäfer". They must come through byte for byte, because they are read with `QString::fromUtf8`. Each table must keep exactly 20 entries in the same order, since `nachnamen` is indexed with `(i / 20 + i * 7) % 20`, and reordering or dropping an entry would silently change the generated players. The same goes for the arrays `art`, `text` and `farbe` in the group test, whose positions are matched by index `k`.

The SQL strings, the bound value lists, and the `preisskat ? "Ja" : "Nein"` choice must stay the same apart from whitespace outside the literals. Wrapping a braced list across lines is harmless. Changing anything inside a string literal is not. Comments such as "Series 1 is drawn: table 1 + i/4, seat i%4 + 1." should remain attached to the loop they describe.

As for checking, there is no new behaviour to pin down. The existing tests should still build and pass unchanged, including the crash test with its `PRAGMA integrity_check` loop and the scoring test comparing "38|Vorname2 Nachname2|...". The useful extra check is that running the formatter again over these files yields no further changes, so the layout stays stable.